When listing threads are enabled, the read-ahead should run well ahead of the walker. It does not do this reliably. If the walker is slow inside its per-folder callback, for example while still handling the root, the threads do not go on to read deeper folders. The time the walker spends busy is then wasted instead of being used to get listings ready.

The wanted outcome:
- The listing threads read deep into the tree while the walker is held.
- The walker still receives every folder in exactly the same order as a walk without read-ahead.

Today `TReadAhead::Refill` scans up to `RefillReach` queued folders ahead of the walker. It requests any folder that has a node and no request yet, but it always skips `Next`, the walker's own next folder. The reasoning was that a thread would only make the walker wait for something it could list just as fast itself. That assumption fails when the walker is stuck in `OnFolder`. In a bushy tree, the folder right after the root is probably `Next`, so it never gets a request. Because the threads create subfolder requests only from folders they have listed, nothing beneath that folder ever gets requested either. The read-ahead stalls until the walker moves on.

I will change `Refill` to first collect the candidates into a scratch vector (`FRefill`, cleared on each call) and then request them in turn, stopping at the first request that fails. The only exception is when the sole candidate is `Next`, which is the single-subfolder chain where the old argument still holds. This keeps the chain case cheap and lets the threads fan out everywhere else. Separately, `Take` currently starts another thread after a single slow wait. One long wait may only mean the machine is busy, so I will count slow waits in a row in `FSlowRun` and grow only after `SlowRunToGrow` of them, resetting the count when a thread is started.

The test uses `BushyScript` with three listing threads and `ReadAheadAllowed`. On the first `OnFolder` it holds the walker until `ReadAheadListed` (read under `ReadAheadLock`) contains a folder three levels down, R/d0/d1/d2. The wait is bounded at 10000 rounds of 1 ms so a failure ends rather than hanging. The test asserts that the deep folder was reached and that the visited order equals a plain `Walk` of the same script.